Exports from the statistics window are written with whatever permissions the umask gives, so under the usual 022 umask a report saved into the data folder, including its "esportazioni" folder, ends up readable by the group and by everyone else. The same goes for the Excel file saved under the data folder. Files that land in the data folder hold patient figures and should belong to the user alone. The folder should be 0700 and the files 0600. A file the user deliberately saves somewhere else through the dialog should keep the ordinary umask-based permissions.

Today the statistics window's export paths (the automatic report under the data folder's esportazioni subfolder, and "salva come file Excel") create their files and folders with plain defaults. The resulting mode is whatever the process umask allows, so with 022 a report comes out 0644 in a 0755 folder. The mail-dispatch test in another file currently checks that the PDF is group-readable "as the umask allows", which confirms the current behaviour. Its expectation moves to 0600 for the file and 0700 for referti_email, so the same rule is being applied across the data folder.

I want the rule tied to location, not to the action. Anything written inside the data folder gets tightened to 0600, and so do the folders created there, to 0700. A path the user picks outside it through the dialog is left alone. Tightening every write would be simpler, but it would surprise a doctor who saves to a shared place on purpose. Relying on the umask is what causes the problem, so I won't change the process umask globally either. The test needs to read octal modes directly. The old masking of QFile::permissions is awkward, so I'm using a small FilePermissions::modeOf helper, probably shared with the mail test.

In the test I pin the umask to 022 for the duration with a scoped restorer, so the expectations don't depend on the runner's environment. I check that the automatic report is 0600 and that esportazioni is 0700. I check that the Excel file saved under the data folder is 0600. Then I reply to the dialog with a path in a separate TempFolder, trigger salva_excel again, and expect 0644 there. That pins down both halves: data-folder files are private, and files saved elsewhere still follow the umask. The existing cancelled-dialog check counts files only in the data folder, so the extra export into the other folder shouldn't disturb it.